In the SDL host, when the layer makes a top-level window the active one, the desktop's keyboard focus does not follow. Today only a window's first show grabs focus, and windows shown without activation, such as popups or owned windows, can still take the keyboard. The host should give the keyboard to whichever window the layer activates, right away if it is shown or as soon as it is shown. It should leave the keyboard alone for windows shown without activation.

Right now the SDL top-level calls SDL_ShowWindow and, only the first time a window is ever shown, SDL_SetWindowInputFocus. Focus therefore depends on show order rather than on what the layer considers active. The Host interface is getting an ActivateTopLevel call, so SdlHost has to implement it. I'll have it ask the target window to take focus and have every other window drop any focus still waiting for a show. Calling SDL_SetWindowInputFocus on each activation would be simpler, but it would echo focus changes the desktop itself made back to the desktop.

So SdlHost keeps desktopFocus_, the window it last gave focus to or heard gain it through FocusGained. It clears that on FocusLost for that window and in DestroyTopLevel. Activating the window already recorded there only drops the other windows' pending focus. I record the window only when it is visible, because a hidden one only has a pending focus. Tests should cover these cases: activating a hidden window and then showing it moves the keyboard; a non-activating show does not; destroying the focused window leaves no dangling handle; and re-activating after FocusGained does not re-request focus.